When the token layer logs the frames it sends, a transmit frame that carries a VERIFY command is written out in full, so the PIN digits show up in the debug log. Secure-session frames already have their key digests hidden. The PIN in a VERIFY should be hidden the same way, while the token itself still receives the real PIN. The same goes for the reader driver's C-APDU dump.

Today `maskKeyMaterial` only handles secure-session frames. It returns every other frame unchanged, so a transmit frame (command 0x15) that wraps a VERIFY APDU reaches the log with the reference data readable. I extend the same function rather than adding a second masking step in the transaction code, because it is already the single place every logged frame passes through. For a transmit frame that is long enough and has a matching CRC, I hand the APDU payload to the shared `maskReferenceData` helper. That way the token frame dump and the PC/SC driver's dump, which I switch to `loggableCommandApdu`, hide the PIN by one rule. I also take the mask byte from that helper's `kHiddenByte`. Frames with a bad CRC, short frames and ciphertext still come back untouched.

The test needs to pin down three things. First, the socket receives the real VERIFY bytes. Second, the dump line shows the header and Lc, then eight '*' bytes where the PIN and its padding were. Third, the trailing byte is the frame's own CRC, because masking works on a copy after the check and does not recompute the CRC. I also scan every log record for the PIN digits, so a leak from some other dump point is caught as well.